The HEIC decoder decodes any picture a file claims, however large. A small HEIC file can declare enormous dimensions and make the app allocate a huge buffer before anything else is checked. Other Qt image decoders honour Qt's image allocation limit. HEIC images should honour the same limit and fail cleanly when a picture exceeds it.

At present `decode` passes the handle straight to `heif_decode_image`. libheif allocates a full pixel buffer for the picture, and the QImage built from it is just as large. Nothing compares the dimensions in the handle against `QImageReader::allocationLimit()`, which other decoders honour. So a tiny file that declares a very large picture is fully decoded. The check has to run before decoding, not on the finished QImage, because by then libheif has already allocated the memory.

I'll read the width and height from the handle and return a null image when either is not positive or when width × height × 4 bytes exceeds the limit in MiB. I'll do the arithmetic in qint64 so large dimensions cannot overflow. A limit of zero or less means no limit, which matches Qt's convention.

A test should write a HEIC with libheif's encoder, set a small allocation limit, and check that the image fails to load. It should then raise or restore the limit and check that the same image loads. If no HEVC encoder is available, the test should skip.